The agent lock throws standard-library errors today. When the lock file cannot be opened or locked, callers get a bare std::system_error. A busy folder raises a std::runtime_error. Neither matches the project's own exception type, so callers cannot handle them through the usual status-code path. Neither records where it was raised. Lock failures should raise the project's exceptions, and the messages should say whether opening or locking the file failed.

Right now AgentLock throws std::system_error with the bare path as its message, both when open fails and when flock fails with anything other than EWOULDBLOCK. When another holder has the folder, it throws AgentBusy, which derives from std::runtime_error and is built from describe(folder, holder, front). Code that catches Exception to read a Status code sees neither, and the two system_error cases give the same text, so open and lock failures cannot be told apart. I'll switch the two OS failures to STOWBOX_THROW_MSG with os_error and the saved errno. The messages become "cannot open " plus the path and "cannot lock " plus the path. I capture errno before close(fd_) as the code already does, because close may overwrite it.

AgentBusy becomes a subclass of Exception carrying Status(failed, 0, describe(...)). It also takes a file and line, which I pass as STOWBOX_MODULE and __LINE__. It keeps its holder and front fields so callers that inspect them still work. I use a plain throw rather than a macro, since it needs the extra arguments. The header changes with it: it includes the exception header instead of stdexcept, and the comment names os_error. Any catch sites for std::system_error or std::runtime_error probably need a look. A test should pin that a held lock yields AgentBusy with code failed and the right holder, and that an unopenable path yields os_error carrying the errno.